Each accepted block currently reaches every output as two separate notifications: a progress text, and then the figures (acknowledged, total, elapsed). Every output has to flag, filter and stitch these back together, and a wrong call order leaves stale figures in the drawn line. The outputs should receive one notification per block that carries both the text and its figures.

Today `Output::Status` takes an `isProgress` flag, and every sink branches on it. `FleetBoard::Watcher` drops progress text. `TextLines` sends it non-urgent. `JsonEvents` hand-builds a cheap ASCII line for it. `TerminalLine` draws it using `m_acknowledged`, `m_total` and `m_elapsedUs`, which it cached in an earlier `Progress` call, so it silently depends on the order of the two calls. I can pass the text and the figures together in one `ProgressSummary` that also holds `nowUs`. `Status` then becomes `Text`, for everything else, with no flag. This removes the cached fields and the cross-call ordering, and it is cleaner than keeping the flag.

In `TerminalLine` I still record the first block before the redraw throttle, so the rate is measured from the true first block. In `JsonEvents` the progress event stays throttled on elapsed time, and the status line still goes out for every block. The code that calls these methods probably needs updating to make one call per block. Tests should pin down three things: `TextLines` writes progress non-urgent and other text urgent; the watcher's state ignores progress; and the terminal's rate comes from the first block.